The panel art draws two kinds of raised cap, the button cap and the step key's cap, and the two draw routines are near-copies. Each does the same sequence: a dark body with a shadow, an inset face, a light top edge and a black outline. They differ only in sizes, alphas and colours. Any fix to how caps are shaded has to be made twice and can drift between the two. I want one shared way of drawing a raised cap that both callers use. The picture must stay pixel-for-pixel as it looks today.

Right now drawButtonCap and drawStepKey each build their own rounded body path. Each casts a shadow with castShadow, fills the body with fillVertical, then builds a smaller face path by reducing and bottom-trimming the cap rectangle and fills that too. After that each draws a white highlight line one pixel below the top edge and strokes the body outline in black at 0.8 thickness. drawStepKey does this on hit.reduced (3.5, 3.0) and then goes on to draw its lens. The button cap uses corner 3.5, shadow 0.45 and radius 6, and face inset 2.4 by 2.0 with a 1.6 trim and corner 2.6. Its highlight inset is 3.0 at alpha 0.14, and its outline alpha is 0.75. The step key uses 4.0, 0.5 and 7, face inset 2.6 by 2.2 with a 2.0 trim and corner 3.0, highlight inset 4.0 at 0.12, and outline 0.8. The four colours differ too.

The duplication is the whole problem. The structure is the same and only the numbers vary, so the natural shape is a single helper that takes the rectangle plus a description of the shading. I'll make a small aggregate holding the corner radii, shadow alpha and radius, face inset as a point, face trim, highlight inset and alpha, outline alpha, and the four gradient colours. A function drawRaisedCap consumes it. Both the struct and the helper go in an anonymous namespace so they don't become part of the art's public surface. drawButtonCap keeps its signature and just passes its literal style.

I considered adding parameters to drawButtonCap and having drawStepKey call it. That would leak step-key concerns into the button's interface and make the button call-site noisy. I also considered two named constant styles. Those are fine, but inline braced initialisers at each caller keep the values next to the part they describe. It's also what the old code effectively did. The stroke width of 0.8 and the 3-pixel shadow offset are the same in both, so they stay fixed inside the helper rather than becoming fields.

One edge is castShadow's radius, which takes an int. I'll store shadowRadius as a float so the initialiser reads uniformly, and static_cast it at the call. With 6.0 and 7.0 that gives exactly 6 and 7, so nothing changes, but a future fractional value would silently truncate. That's acceptable and worth knowing. The aggregate is initialised positionally, so field order matters. Corner comes before faceCorner, and faceInset comes before faceTrim. A swapped pair would still compile and quietly change the art, so I'll check each value against the old literals carefully.

Palette names like palette::buttonBody and palette::cellBody are used as the face-bottom colours. They now refer to the shared editor palette rather than local constants, but their values must be the same colours for the picture to be unchanged. That probably needs a look in the shared palette header. Nothing else here needs to change. drawLens, drawSwitchSlot and the rest of drawStepKey, including the lens drawing, are untouched.

For testing, the meaningful check is that the rendered panel is unchanged. The best form is an image comparison of the panel before and after. If there's no stored reference, the existing editor tests that paint the panel and measure panelShare should at least still pass. The display-dependent editor tests now get their display check through a shared loader. That is a separate tidy-up and shouldn't affect rendering.